Repairing a playlist currently ranks the whole library for every entry, even when the entry's path is already a listed song that clearly beats every other candidate. That is slow on large libraries. Such entries should be settled without the full ranking, with exactly the same outcome.

Today an entry is scored against every song through collectHere. Blockwise gram bounds skip some songs, but each song still costs a bound computation. To confirm that one song beats all others strictly, I want a bound on sum(b) that depends only on |b|. Songs of equal path and line lengths can then be ruled out a whole group at a time. SimilarityScorer's suffix automaton already keeps length_ and endCount_. From these, mostOccurrences gives the count of the most frequent k-gram for each k. lengthBound sums min(|a|-k+1, (m-k+1)·occ[k]) over k. Gram bounds from GramSet are tighter, but they need b's text. This bound does not, so I use it as a cheap first filter and keep the gram bounds and exact values after it.

This test file has to pin down the soundness of the new bound. On random pairs, lengthBound must be at least the reference similaritySum. That has to hold also with equal=false when a≠b, because that case subtracts one at m==|a|. For b equal to a, the bound at |a| must equal the self-sum |a|(|a|+1)/2, so that tightness case is checked too. An empty a must not underflow, which is why the n>0 guard is there.